Laying out a passage always ends with one more DrawText measurement of the wrapped text, even when the text fits and was already measured while the size was being sought. The extra call slows every layout. A passage that fits should reuse the block found during the search. Only a cut passage should be measured again.

Today `layOutPassage` searches for a size and ends up with `block`, measured the way DrawText measures: lines of the font's height, and one pixel wider and higher than the lines. Then it takes `wrapping.used` as the length. It cuts that length with `cutToRoom` only when `block.cy > room.cy`. Either way it calls `blockOf` on the result. When nothing was cut, that last call measures the very text `block` already describes, so the work is wasted. My plan is to return early with `DrawnText{wrapped, wrapping.used}` and `block` when `block.cy <= room.cy`. The boundary case where the height equals `room.cy` counts as fitting, as it does now.

A cut passage still goes through `cutToRoom` and `blockOf`. Its text differs from what was wrapped, so the search block cannot be reused for it. I also need to reword the comment so it says the search uses the same extents as DrawText and that only cut text is measured again.

The early return is only right if the search block matches DrawText exactly, width included. Any off-by-one in the search would now reach callers. A test should compare the returned block for fitting passages of different sizes against `blockOf` on the same text. It should also confirm that passages too tall for the room are still cut and measured again.